The units source and a couple of test files no longer match the project's formatting rules. Running the formatter over them produces a pile of unrelated whitespace and line-break churn. Examples include hand-aligned table columns, one-line switch cases and one-line function bodies, string literals joined on one line, and the indent of access specifiers. Any format check flags them, and every later edit to these files picks up noise that hides the real change. These files should come out of the formatter unchanged, with no difference in what the code does.

Right now the conversion code in the units source is laid out by hand. `UnitSystem::English()` is a one-line body. In `toDisplay`, `toStored` and `label`, each `case UnitKind::...:` apart from `Distance` in `toDisplay` and `toStored` has its `return` on the same line. The `labelKeys()` initializer is padded so its second column lines up, but the `LabelBaroPress` entry is too long for that column. The formatter the project uses, probably clang-format with a checked-in style, does not allow short functions or short case labels on one line. It pads that table differently. So the file is never stable under it.

The cause is layout that was never run through the formatter, not a logic problem. One option is to loosen the style to accept the compact case lines, since they read well. That would mean fighting the formatter on every other file that already follows it, and the test files show the same drift. The other option is to accept the formatter's output. That leaves the tool as the only judge, and the files stay stable from then on. I'm taking the second route and not touching the style settings.

The one place I have to watch is the switch statements. `UnitKind::Distance` has no statement of its own and falls through to the `Velocity` return. This happens in both `toDisplay` and `toStored`, which both scale by `CvrtDist1` or `RecDist1`. When each case is split onto its own lines, `Distance` must stay an empty label directly above `Velocity` so the fallthrough survives. The trailing `return stored;`, `return display;` and `return none;` after each switch also stay as they are. In `labelKeys()` only the padding changes. The entries and their order, including `LabelDist1` before `LabelDist0`, stay exactly the same, because the order may matter to whatever walks the table.

The tests need the same treatment, and they have a trap. Expected strings such as the degree sign followed by "F" or "C" are written as adjacent literals, `"\xC2\xB0" "F"`. That split is needed because a hex escape would swallow the following letter. The formatter moves the second literal onto its own line, which is fine as long as they remain two literals and nobody merges them back. The same applies to the Windows-1252 `"\xB0" "C"` bytes in the metric file text and in the ini round-trip cases. The trailing comments in the metric file text should still sit next to the right lines once the literal is broken. The `protected:` indent in `UnitsTest` changes, and the brace-list loops over `Case`, `BoolCase` and `RealCase` are rewrapped. In the ini test the blank line between the gtest include and `<sys/stat.h>` goes away, so the formatter treats them as one block. I'll check that the resulting order still compiles cleanly.

Beyond these files, other sources may drift in the same way. The sensible step is to run the formatter across the tree and look at what else moves, rather than assume these are the only ones.

Nothing new needs a test, because behaviour must not change. The existing units tests already pin the important parts. These are the English built-ins, the metric file overrides and defaults, and the round trip through `toDisplay` and `toStored` for every `UnitKind`, including `Distance` and `Velocity` sharing a factor. The label checks use the exact degree-sign bytes. Those tests and the ini round-trip cases must still pass unchanged. The extra check is that a second formatter pass, or a dry run with errors on change, reports nothing for these files.